Checking imported recipients for repeats costs more than it should on large imports. The lookup table behind `Contains` and `ContainsAddress` is a general-purpose multimap from hash to person, so every entry carries its own allocation. When a caller reserves room for a big import before the first lookup, the table is still sized only for the records already present, and it keeps growing as the rest arrive. I want the same answers from `Contains`, `ContainsAddress`, `SetField` and `RemoveAll` with less memory and less rehashing, so bulk imports stay fast.

Today `ImportedRecipients` keeps `mIndex`, a vector of `Person*`, and builds `mByHash` lazily. `mByHash` is a `std::unordered_multimap<size_t, const Person*>` that `Hashed()` fills on first use and that `mHashed` guards. `Contains` and `ContainsAddress` take the `equal_range` for the person's hash and run `std::any_of` with their own test: full `Person` equality in one case, `SameAddress` on the email bytes in the other. `SetField` walks the same range to erase the one entry whose value is the exact pointer being edited. It then re-adds the entry under the new hash if the table is live. `Append`, `RemoveAll` and `Rebuild` keep the table in step.

The multimap allocates a node for every record, and all the code needs from it is "pointers sharing a hash, matched by a caller-supplied test." A set keyed on `Person` with a custom equality is the obvious alternative, but it fails here. The two queries use different notions of sameness over the same hash, so one equality function cannot serve both. I will replace the type with a `HashedPointers<const Person>` container. It stores hash–pointer pairs and offers `Add`, `Remove(hash, pointer)`, `Find(hash, predicate)` returning the matching pointer or null, `Reserve`, `Size` and `Clear`. The header swaps the `<unordered_map>` include for the new one. The call sites become one-liners, and `SetField`'s hand-written erase loop turns into `Remove`.

There is a sizing problem too. `Reserve` only grows `mByHash` when it is already hashed. Otherwise it only reserves `mIndex`. When the first lookup later builds the table, `Hashed()` sizes it with `mIndex.size()`, so the appends still to come force it to grow. Sizing by `mIndex.capacity()` uses the room the import already asked for. It can over-allocate when the vector's capacity exceeds what will be used, which I accept.

Some edge cases need care. `SetField` calls `Remove` even when `mHashed` is false, so `Remove` on an empty table must do nothing. `Remove` must drop only the entry whose pointer matches, and at most one, even when several persons share a hash. Entries with equal hashes must all be kept, not collapsed. `Find` must walk every entry with that hash, not stop at the first, because a hash collision between different people must not hide a real match. `ContainsAddress` still returns false early for an empty address, before touching the table.

Tests should check several things. Duplicates are found by `Contains`, and matching emails by `ContainsAddress`, including among records that share a hash. After `SetField` changes an email, the old value is no longer reported and the new one is. `RemoveAll` and `Rebuild` leave no stale hits. `Append` after the table is built is seen by later lookups. A `Reserve` followed by the first lookup and further appends gives the same results as a run without `Reserve`.